Text dumps of tensor values start with a buffer sized at about 12 bytes per element, whatever the element type. For uint8, int8 and int16 tensors that over-allocates several-fold. I want the first allocation to fit the element type's actual text width, so small-integer dumps stop wasting memory.

Right now the ValueTextBuilder constructor reserves min(expected_values, kMaxFirstBlock / 12) * 12 plus kMaxValueTextLength + 1, so the 12 bytes per value are fixed. That fits int64 and floats reasonably. For a byte tensor, though, each value plus its blank takes at most 4 characters, so the buffer comes out about three times too large, and int8 and int16 are oversized too. I'll give the constructor a bytes_per_value parameter that defaults to 12, which leaves existing callers unchanged. I'll clamp it to at least 1 so dividing kMaxFirstBlock by it can't divide by zero, and keep the 2^28 cap on the first block. I prefer a per-call hint over a constructor that knows about element types, because the builder shouldn't depend on tensor types.

In TensorValuesToText I'll pass a compile-time width per Element. That is 4 for uint8, 5 for int8 and 7 for int16, which is the worst case, so those texts never need to call Grow unless the 2^28 cap on the first block cuts the allocation short. Every other type stays at 12. Whether int32 should get its own exact width still needs a look. A test should dump min and max values of each small integer type and check that the output is correct.